The spreadsheet exporter can only write GBK text cells. The job results table has two kinds of values it cannot hold well. The first is names and labels that the user types, which arrive as UTF-8 and may contain characters GBK cannot represent. The second is measurements such as power, loss and span, which today would land in the sheet as text, so Excel or another reader cannot sum, average or chart them. The worksheet should accept UTF-8 text cells alongside GBK ones, and true numeric cells. The existing GBK path must keep working as before.

Today a Worksheet has one way to fill a cell, PutCell. It checks that the row and column are inside the sheet limits, rejects text whose UTF-16 length exceeds kMaxCellChars, and records a cell holding an index into the workbook's shared strings. Empty text gets kEmpty. Workbook::Share deduplicates by the raw GBK bytes. When the file is written, every kept cell becomes a LABELSST record, and each shared string goes through gbk::ToUtf8 and then Utf16. Everything assumes GBK, and every cell is a string.

For UTF-8 text, converting to GBK first is lossy: labels the user types need not fit GBK. So the shared string table itself has to carry both encodings. The catch is deduplication. The same byte sequence can mean different text in GBK and in UTF-8, so a single map keyed on raw bytes could merge two different strings into one entry. I will prefix each stored key with a tag byte, 'u' for UTF-8 and 'g' for GBK, and use the tagged string both as the map key and as the stored entry. When writing the SST, I strip the first byte and convert only the 'g' ones from GBK. That keeps one table and one index space, and the two kinds cannot collide.

The length check needs the same awareness. The shortcut "size ≤ kMaxCellChars means it fits" still holds for UTF-8, since every UTF-16 unit takes at least one byte. Past that size, I measure Utf16 of the text directly for UTF-8, or of its converted form for GBK. PutCell and the new PutText both become thin wrappers over one shared routine. The placement check moves into its own helper so the numeric path can reuse it.

For numbers I add fields to Cell: a numeric flag and a double. A numeric cell is written as a BIFF NUMBER record (0x0203) of 14 bytes: row, column, the sheet's xf, then the IEEE double in little-endian byte order. I copy the double's bits with memcpy into a uint64_t and emit them byte by byte, so the output does not depend on host endianness. Non-finite values are refused with an ExportError, because the format has no sensible encoding for NaN or infinity in a plain number cell.

Two details in Bytes() need care. The last-write-wins filter currently keeps a cell only if its string is not kEmpty. A numeric cell leaves string at 0, so the filter must keep it whenever it is numeric. Also, the SST's total-use count was the number of kept cells, and numbers must no longer count toward it. Otherwise the header would claim more string uses than there are LABELSST records. A later text write over a number, or the reverse, should still leave only the last one.

Tests should pin down several things. A UTF-8 label with characters outside GBK should round-trip into the SST. A GBK string and a UTF-8 string with identical bytes should get separate entries. Repeated text in either encoding should still share one entry. A number cell should produce the exact 14-byte record with the right bit pattern, for example 1.5 or a negative value. NaN and infinity should throw. Overwriting a number with empty text should clear the cell, and overwriting text with a number should keep the number. The SST use count should equal the number of surviving text cells. Cells outside the sheet should be rejected for numbers too.